The peer tests all pull in a shared test harness through a bare "harness.hpp" include and use its file helpers under the names slurp and spit. Those names don't say what they do, and the bare include doesn't say where the header lives or that it belongs to the node/peers tests. The route tests also reach into App handler methods directly, so they break whenever handlers move. The peer-candidates file tests should build against the reorganised test support, use helpers whose names describe reading and writing whole files, and assert exactly what they assert today.

This file tests the peer-candidates file. It checks the exact bytes that writePeerCandidates produces, including the indented records, the empty-list "[]\n" case, and a bad address leaving the file untouched. It also checks that readPeerCandidates never rewrites the file it reads, and that reading does not create the file when it is absent. The file helpers it uses, test::slurp and test::spit, are imported from "harness.hpp". The harness is being moved under a support directory as node_peers_harness.hpp, and the helpers are renamed to readAll and writeAll. The sibling peer test files change with it. In those files the route tests stop passing &App::handle... pointers to h.call, and the active-latency test moves into mp::discovery and registers its route through moreRoutes.

This file uses no App handlers, so the work here is mechanical. I swap the include and the two using-declarations, then replace each slurp with readAll and each spit with writeAll. I could keep old aliases in the harness so this file stays as it is. I'd rather not: that leaves two names for one helper, and the sibling files are being renamed anyway. The conditional writeAll in the parameterised read test stays guarded by c.content, so the case with no content still tests a missing file.

No new test is needed. The existing expectations must stay byte-for-byte the same, including the escaped \u0026 address, the whitespace error message, and the trailing newline. That makes them the check that readAll and writeAll behave exactly like slurp and spit did, with no newline added or dropped. I still need to confirm that the build's include paths resolve "support/node_peers_harness.hpp", and that test::TempDir still lives in that header.